When the decoder opens a file, it hands the name straight to FFmpeg. FFmpeg reads names like "pipe:0", "concat:a|b", "subfile,...:" or "http://…" as protocols, so it can end up reading standard input, other files or the network. A name given to the decoder should always mean that one file on disk, including a real file whose name happens to look like a protocol.

In TDecoder::Open the name goes as it is to avio_open with AVIO_FLAG_READ. FFmpeg picks a protocol from whatever comes before the colon, which is why "pipe:0" reads stdin, "concat:" joins several paths, "subfile" cuts a range out of another file, and "http://" goes to the network. Pinning the protocol with a "file:" prefix forces every name through the file protocol, and the rest is taken as a path. I prefer this to checking names for known protocol prefixes, because that list is open-ended and would also reject real files such as "concat:part.wav". The error path stays as it is: a failure still goes through OpenErrorText.

The test should cover both directions. It copies a generated WAV to a file literally named "concat:part.wav" and expects it to open. Then it expects a concat of one real file with itself, a subfile spec, "pipe:0" and a loopback http address to all fail. Each case gets a SCOPED_TRACE so a failure shows which name got through.